In the vocabulary list, a cell edit that is still in its open editor gets lost or misapplied. This happens when the user runs a command straight away: Apply, Save, OK, Close, Print or References. Deleting a row while an editor is open can also write its text into the next entry. Commands should act on what the user sees. A pending edit should be committed first, and nothing should land in the wrong row.

Right now the commands in Liste (Command1/2/3/5, mnDrucken, mnReferenzen) run straight away, ignoring a shown txtEdit or combo. The edit never reaches the grid, so Apply stores the old value. OK also checks lfd + DelLfd + AddLfd without counting it. closeCellEditor already exists, but it only pushes the text into cells and hides the editor. It does not ask about a recorded range or add a combo's value to the value lists the way the leave-cell commit does. So I want a public commitOpenEditor that behaves exactly like that commit. Each command calls it first. I also want a discardOpenEditor for Command4: removing a row raises no leave-cell commit, so the editor would stay over the next entry and later be written into it.

A range recorded in ListeRowSel goes stale once rows are sorted, cleared, reinitialised or deleted. A private forgetRange collapses it to ListeRow. A feedValueLists helper keeps the combo value-list step shared between the paths. Tests should cover each command with an editor open: the value is stored, the window closes where expected, and a deleted row's text never shows up in the neighbouring entry.